Several end-to-end tests each carry their own copy of the code that lists a process's open descriptors from /proc and reads fields from its status file. These copies are near duplicates and are starting to drift. I want this in one shared helper that any test can include, so a fix or improvement lands in one place. That also keeps the individual test files focused on what they check. The tests' behaviour should stay the same.

In this test file, `Descriptors(pid)` opens /proc/<pid>/fd with opendir, calls readlink on every entry, and builds a map from descriptor number to link target such as "socket:[N]". `DescriptorOfPeer` uses it to find the process's end of a loopback connection by inode. `TakeNewDescriptors` uses it to find the lowest free descriptor number. The companions test has the same loop inside `Shareable`, plus its own `StatusValue` parser for /proc status lines. That makes two hand-rolled readers of the same /proc data.

I plan to move both into a shared header, "ProcessFiles.h", which replaces "ReadFile.h" in both files. It will provide `OpenDescriptors` and `StatusValue`, keyed by a process id string, so callers pass `std::to_string(pid)`. Taking a string rather than a pid_t probably leaves room for something like "self". Here, `DescriptorOfPeer` and `TakeNewDescriptors` will call `OpenDescriptors` directly. That lets me drop the local function, the includes only it used, dirent.h and unistd.h, and map. `TakeNewDescriptors` still declares a `std::map<int, std::string>`, so the shared function must return exactly that type. Until the header itself is checked, `<map>` has to arrive through it.

Edge cases the shared version has to keep: when a directory can't be opened (the process is gone), the result is an empty map rather than a crash. Entries whose readlink fails are skipped, and that includes "." and "..". With an empty map, `DescriptorOfPeer` still returns -1. The existing tests, `DescriptorOfPeer` and the free-number scan in `TakeNewDescriptors`, already exercise these paths. A small direct test of the helper against the test process itself would pin down that a known open socket shows up as "socket:[inode]".